The check command now decodes chunk fields such as bext, cue, labels, id3 and md5, and shows them in both text and JSON output. The fuzz harness only checks the chunk walk, not this rendering. Extend it so that, for any input, the decoded fields of every chunk render as text and produce JSON that dumps without error. A single malformed field could otherwise abort `check --json` on a real file.

Today the fuzz target runs the walk from a real file and from memory. For each chunk, CheckChunks makes sure the text stays within its limit and holds no zero byte, that children appear only under lists, and that bytes are counted once. None of this touches the renderers. The commands now call AddChunkFields from ChunkJson and WriteChunkFields from WriteChunkText, so every chunk's decoded fields pass through code that is driven by file contents. The main risk is nlohmann's dump, which throws on strings that are not valid UTF-8. Descriptions, labels and id3 text come straight from the file, or are converted from UTF-16.

Inside the existing per-chunk loop I add a call to AddChunkFields on an ordered_json, then dump it, then call WriteChunkFields into an ostringstream at depth 0. Any exception lands in the harness's existing catch, so it shows up as a finding. A comment notes that the dump step is what catches invalid UTF-8. I exercise the field helpers directly on each chunk, recursion included, rather than the whole command, so failures point at the field code. The header comment and includes (ChunkRender.h, sstream) need updating to match.